In the class entry screen, "Annuler" restores the students but leaves the file marked as modified. Saving during entry, for example when closing the program and then not closing it, writes a file with an empty place before a transferred student. "Annuler" should restore the file's modified state too, unless it was saved meanwhile. The written file should have no gaps.

Today `afficher` keeps `noms_a_l_ouverture`, the names of each class at opening. That is probably what lets `annuler` see that the lists changed. Even then, `fichier_modifie` stays true after "Annuler" although the file's contents go back to `sauvegarde`. The list rows know only a name and a check state. So when a move of students happens, for example a transfer written straight into the file, a name added but not yet validated has no place in the file. Its place stays empty in front of the students placed after it. If the program saves at that point, the gap ends up on disk.

I store each row's place in `Qt::UserRole` and pass it through `ajouter_ligne`. `liste_classe` also carries the places, so moves can first fill the pending names into their places. After a compaction, the places are renumbered. I record `fichier_modifie` at opening and restore it in `annuler`. One exception: if `enregistrement_fait` fires while the screen is visible, the disk already holds the in-progress state, so the file must stay modified. Tests should cover close-then-stay, the written file's order, "Annuler" after that save, and a class with an empty place.